Writing the transformed source currently modifies the region list. When a Vexnor_DynPefThis directive names a region, the writer sets a flag on that region so the region's own call site later leaves out the parameter call. Output generation should treat regions as read-only input, and the writer's signature should say so. That way regions can be passed around and written again without picking up state from an earlier write. The output text itself must not change.

Today WriteSource takes a non-const TRegionList. When it meets a Vexnor_DynPefThis directive, it strips quotes from the first parameter's name and compares each region's name with SameText. For every match it sets region->DynPefThis = true and writes the parameter-only call site. Later, at the region-start directive, it picks CallSiteNoParameter or CallSiteFull based on that flag. So a field on TTuneRegion that belongs to the domain model is really a scratch note that lives only for one pass of the writer. Because it is never reset, a second write of the same regions would leave out parameters wrongly.

I'll keep this state local to WriteSource instead, as an unordered_set of const TTuneRegion pointers. The directive handler inserts region.get(), and the region-start handler tests membership with count. Then the regions parameter can become a const reference, the header declaration changes to match, and DynPefThis can be dropped from TTuneRegion. A local set is better than resetting the flag at the start of each write, because it can't leak and it lets the whole list be const. Pointer identity is enough here: the regions are owned by unique_ptr in the list, and the region-start script points at the same objects, which is probably how the lookup already lines up. Whether anything else reads DynPefThis still needs a check.

Order still matters, as before. A directive only affects regions that start after it in the token stream. A region written before the directive keeps its full call site. A test should cover a DynPefThis directive naming a later region and check that the parameter-only call is written there and the region's own call site has no parameter. It should also check that writing twice gives identical output.